The chunked-file differential test covers files cut short of the size their header announces, but not the opposite case: a header whose data size is far larger than the file really holds. Such files occur in practice, for example recordings whose header was never finalised. The test should add this case and check that the chunked analysis and the literal whole-file reading agree on it. Both should simply read to the end of the file. The test sources also have many lines longer than the project's line length, and these should be rewrapped without changing any behaviour.

In `ChunkedFiles`, each trial writes a wave file with `writeWaveFile`, 8 or 16 bits, one or two channels. The length is picked around chunk and frame boundaries using `extras[trial % 7]`. When `trial % 7 == 6`, the file is truncated so it ends shortly before what its header claims. The test then compares `analyseWaveFileInChunks` against `literal::readCanonicalWave` plus `literal::analyseFull`, bit for bit. Nothing covers a header that over-announces its data. A chunked reader is where that would go wrong: it could trust the size, plan chunks past the end of the file, or treat the short final read as an error. So I want one more slot in the seven-trial cycle for that case.

I take `trial % 7 == 5` and keep it exclusive with the truncation branch by using `else if`. Each file then tests one defect, and a failure points at one cause. After writing, I reopen the file with `"r+b"` and seek to byte 40. In the canonical 44-byte layout the writer produces, the data chunk's size field sits there: RIFF, size, WAVE, "fmt ", 16, format, channels, rate, byte rate, block align, bits, then "data" and its size. I overwrite it with the bytes ff ff ff 7f, which is 0x7fffffff little-endian. I choose that over 0xffffffff so the value stays positive even for any code that holds the size in a signed 32-bit integer. The test is about a size far beyond the file, not about sign handling. `fputs` works for the four bytes because none of them is zero. I check the open, the seek and the write in one `ASSERT_TRUE`, then close the file.

I patch the bytes instead of giving the writer a way to emit wrong sizes. The writer's job, which its own tests pin down, is the canonical layout, and bending it for one test would blur that. The RIFF size is left as written. The readers should be judged on the data size, and leaving the RIFF size untouched keeps the case narrow.

The expected outcome is that both readers read to the real end of the file and produce the same frames. Whether `literal::readCanonicalWave` already stops at end of file instead of failing still needs a look. If it rejects the file, `chunkedSameAsLiteral` fails with "unreadable" before any comparison, and the test says nothing useful. The chunked side also has to be checked: `chunkLengthFor` and the chunk loop must not allocate or plan from the announced size in a way that fails before any reading. Slot 5 pairs with `extras[5]`, which is `frame + 1`, so the real end of data falls just past a frame boundary. That is a useful spot to see whether the last partial frame is handled the same way by both readers. I also update the comment above the test so it names this case next to the truncated one.

The rest is rewrapping to the project's line length. This includes the value table in `makeSignal`, the comma-chained option assignments in `makeCase`, the `lengths` array, the `snprintf` in `describe`, and the failure messages in `sameAsLiteral`. None of it may change behaviour. The format string keeps its exact text, the comma expressions keep their order, and the `makeCase` draws from `random` happen in the same sequence. Otherwise the seeded cases would shift and earlier failures could no longer be reproduced by number. The other test sources get the same rewrapping.

The new test should establish two things. A data size far beyond the file gives the same status as the literal reader, and, on success, the same frame count, filter count and bit-identical coefficients at every vector level.